Typing into a very long wrapped line is slow. Today every keystroke recounts the whole line's display rows from its start, and then scans the line from the start again to find the caret's row. Keystroke cost should not grow with the text before the caret. Row counts and the caret's display row must stay exactly right after every kind of edit.

Right now AfterBufferChange calls CountRows on the whole open line, and then UpdateCaretRow calls RowOf from offset 0 to locate the caret's row. That is two full passes per keystroke. An edit at the caret cannot change where rows before the caret start, apart from the row just before, which can reflow. So I'll keep a remembered row start at least two rows above the caret's row, and rowRestartIndex_ as its row number. Then one walk from there finds the caret row and counts the remaining rows. I'm choosing this over caching every row start, which would need a vector per line and more invalidation work. The restart falls back to 0 when the caret moves before it, or when it is too close to the caret.

This file's job is invalidation. Any line change that does not come through typing has to drop the restart: StoreLine, InsertNode, DetachNode and AttachNode all clear rowRestartValid_. A stale restart would silently give wrong caret rows. The random-edit test should compare CaretRow against a count made afresh from the top after every operation. It should also use longer lines so that wrapping happens.